The hall display board does not fill its screen properly. A desktop panel can cover it. A layout made for a screen of another size leaves its blocks out of place. The call table keeps fixed row heights from the theme, so it either overflows its block or leaves empty space. A header row with no captions still takes a row from the calls. The newest call is also not picked out in the table.

The board should cover its screen and stay above other windows. Its layout should stretch to that screen. The table should share its height evenly among its rows, with fonts shrunk to fit. The newest call should be marked and should flash briefly.

Today the board window is only frameless, and getpos moves it to the left edge of the chosen screen, using a layout loaded for that screen's size in twips. styleTable sets a font on every data cell from column 1 on, and on the header cells only when the header is on, and makes each row at least the theme's height or one line of the largest font. Nothing makes the rows add up to the table's height, so the grid clips or leaves a gap. I will split the screen choice out of getpos into hallScreen, so it can return both the screen and the corner. A new ownScreen will use it to set the geometry, tie the window handle to the screen and go full screen. The constructor also needs the stays-on-top flag. Layouts will pass through a stretch step so their rectangles scale to the real screen.

For the table, I will drop styleTable's per-cell fonts and row minimums and add fitTable. First it decides whether the header shows at all, through headerShown. The header shows if there is an img1 picture or any column caption that is not blank. Then it gets row heights that share FG's height, with the remainders going to the first rows. The fonts are fitted to the last and lowest row, so no row clips its text. The member m_valueFont keeps the fitted caption font for later drawing, and m_columnPixels keeps the widths of the table's own columns. I still need to check that applyColumnFormats agrees with those widths.

For the newest call, a NewestCallMark with its own QTimer is driven by the clock. showNewestMark colours the top row, either marked or lit while it flashes. watchNewestCall hooks this up in Form_Load. Tests should check that the row heights sum to the table height, that the fonts fit the lowest row, that a blank header is hidden, and that the layout is scaled when the screen differs.